The QuakeToAscii fuzz target carries checks that add nothing. The size check cannot fail for an in-place conversion. The second-conversion check follows from the per-byte rules. The header comment does not match what is actually checked. The target also has to move off the fuzz-process include, as the other fuzz targets are doing. The wanted result is a lean target whose comment states the properties it enforces.

The target converts a copy of the input in place with QuakeToAscii and then checks several things. The text keeps its strlen, and the bytes after the terminator are unchanged. Every byte lands in 32..127 and matches QuakeToAsciiByte. Plain characters stay as they are, and bytes from 160 up become their lower half. It also checks that the buffer's size is unchanged and that a second conversion changes nothing. The size check cannot fail, because the conversion only writes through data() into the std::string. The tail compare from length to npos would catch any difference there anyway. The idempotence check is implied by the per-byte checks: every output byte is in 32..127, and plain characters in that range map to themselves. So a second pass must leave the text alone. I drop both checks rather than keep them as belt and braces, because a failure in either would already be reported by a more specific message.

I also fold the two conditional checks into plain implications ("in < 32 || in > 127 || out == in", "in < 160 || out == in - 128"). They keep their messages, so a failure reads the same. The header comment is rewritten to list exactly what is enforced. The include switches to the shared input header that the other fuzz targets now use. Probably nothing else here depended on the process-startup helper, but that still needs a look when building.